When a drawing's plan file is missing from its folder and the estimator picks Scale on a row, then cancels, the workbook should end up exactly as it was. Takeoffs such as Area, Cont. Length and Count already leave the cell's line and the drawing's record untouched when cancelled at the missing-file question. Scale should behave the same way, so that a workbook comparing what it reads back never sees a change that nobody made.

Today the takeoff path in the interface class records the current cell's line and its drawing's record before the window tries to open the file. If the file never opens, it puts them back. That work lives in two free helpers, cellBefore and putBack, inside an anonymous namespace, and only digitize calls them. The scale flow also hands the cell's settings to the engine, which writes into the line and the record, but nothing restores them. My plan is to make the helpers private members, cellBeforeOpening and putBackUnopened, so that both the takeoff and the scale flows use them. They can read fCurrentCell_Info and fIF_Takeoff directly. The "did it open" test also moves into putBackUnopened: it returns early when Result is 1 or a drawing is loaded, so callers don't each repeat that check. While I'm in there, I'll clamp the restored cell index so that one past the end is kept as -1 rather than passed through.

The scale path needs a look to find where it calls these. Unlike a takeoff, scale doesn't need the drawing on screen. So after the no-file question is cancelled, the scale dialog still appears and gets cancelled, and the test must expect "TdlgAdvNoFile TdlgAdvScale_v2" for Scale but only "TdlgAdvNoFile" for the others. The test should add Scale on row 0, which is measured, and row 3, which is new. It should then check that Modified matches whether the header changed and that the drawings list is unchanged.